VSIZE reports the wrong byte count for numbers with more significant digits than the display format keeps. For example, vsize(1234567890123.45 + 0.005) should be 10: nine base-100 digit bytes plus the exponent byte. The answer comes from the value as it prints, not from the value held. VSIZE should count every digit the number holds, the way ROUND, TRUNC and the to_char models already do. Zero stays 1 byte, and negatives keep their terminating byte up to 21.

FnVsize formats the argument with FormatOracleNumber. It formats twice, once as a double and again as an int64 for integers. It then splits the resulting string at the point, pads the integer and fraction parts to even lengths, and strips "00" pairs from both ends. The bytes are counted from what is left. Because it works from the printed text, it can only see the digits the formatter chooses to print. That is probably a shortened form for values like 1234567890123.455, so the trailing pairs drop out and the count comes back short.

I'd rather not tune the string route. I'll take the number's digits straight from the value through NumberOf and DigitsOf, the same digit source the other digit-exact functions use. That gives the digit string, the power of ten of its last digit, and the sign. Counting base-100 digits is then arithmetic. I map the power of the highest and lowest digit to its centesimal pair with a floor division that handles negative powers: (1 - power) / 2, negated. The bytes are 2 + pair(high) - pair(low), which is the exponent byte plus one byte per pair spanned. This relies on DigitsOf not returning leading or trailing zero digits, so that still needs a check.

An empty digit string means zero and keeps returning 1. The negative rule stays as it is: add one byte while the count is below 21. Tests should cover the long sum giving 10 and -0.0012 giving 3. In that second case both digits sit in one pair below the point, plus the exponent byte and the terminator. The DATE branch and what follows are untouched.